The sight log's default path is worked out inside the sight log code itself, from XDG_DATA_HOME, HOME or the password entry. Other features are beginning to keep user files in the same data folder. The sight log should use the one shared data-folder rule, so all of them agree on where files go.

Today DefaultSightLogPath does this itself. It uses XDG_DATA_HOME when that is set and starts with '/'. Otherwise it uses HOME, or the pw_dir from getpwuid(getuid()) when HOME is unset or relative, and "/tmp" if that lookup fails. It then appends "/nocturna/sights.csv" or "/.local/share/nocturna/sights.csv". The work around --iers and IERS tables may need a user data location of its own. A second copy of this logic would drift. So I'm moving the resolution into platform/user_data_path.h as UserDataFilePath(name), and the sight log just asks it for "sights.csv". That also drops pwd.h, unistd.h and cstdlib from this file.

I still need to check that UserDataFilePath keeps each rule exactly: the absolute-path checks, the getpwuid fallback, "/tmp" as the last resort, and the "nocturna" subfolder. A test should set XDG_DATA_HOME and HOME to absolute, relative and unset values. It should confirm DefaultSightLogPath returns the same paths as before.